The view always renders with smooth sampling, at every zoom level. Two problems follow. Users who pick a nearest-neighbour zoom filter still get blurred pixels. And at high magnification, where the pixel grid appears, individual pixels turn into soft gradients when they should be crisp squares. The renderer should honour the user's filter choice, switching to nearest neighbour when one of those filters is selected. From the zoom where the grid shows, pixels should always be drawn sharp. Changing the filter should re-render what is already on screen so the view never mixes the two styles.

Today the snapshot's render builds a default `RenderOptions{}` and hands it to `m_document.renderRect`. Every render path goes through it: tile jobs in `runJob`, the overview render, and `renderNow`. So whatever default sampling `RenderOptions` carries, and it is smooth, applies everywhere. Nothing in the renderer knows about the user's zoom filter. Nothing knows about the grid zoom either.

I plan to give the shared state an atomic `smooth` flag, defaulting to true. Worker threads read it while rendering, which is why it belongs beside `request`, `generation` and `zoom` and not on the `ViewRenderer` object. The snapshot's render takes the flag as a parameter and sets `options.smooth` to smooth and scale below a new `kSharpPixelsFromZoom` constant of 10.0. That constant is the 1000 % zoom where the pixel grid appears. I could have decided this per call site, or left it to the view. Folding it into the one render function keeps tiles, overview and `renderNow` consistent. The overview is rendered at `overviewScale`, which is probably far below 10, so in practice it follows the user's choice.

`setSmoothSampling` exchanges the flag and calls `documentChanged()` only when the value actually changes. Everything rendered the other way is stale, and bumping through the existing invalidation path reuses the generation-based cancellation instead of inventing a new one. A job already in flight may read the flag after the swap. That is harmless, because the generation bump discards its output. On the view side, `setZoomFilter` maps the two nearest-neighbour filter ids, 7 and 14, to false and everything else to true. I should check those ids against the filter list where it is defined.

A test should check three things. At a zoom below 10, `renderNow` differs between the smooth and nearest settings for a small high-contrast image. At zoom 10 and above, the output is identical regardless of the setting and shows hard pixel edges. Toggling the setting invalidates cached pictures, but setting the same value again does not.